When a page of the options dialog has a title wider than the page list, as can happen after translation, the list should widen so the title shows whole. The dialog's stored size has to hold that growth, so that reopening the dialog does not add the widening again and make it creep wider with every showing. This needs a test that pins down both behaviours: the title fits, and the width stays the same over repeated showings.

The page list in the options dialog is designed narrow. The test's expectation says its designed room is 112 pixels, less than a long title in the list's font. A translated or long page title would then be cut off. Widening the list, and the form with it, fixes the display but interacts with size persistence. The form's width is written to the settings under "View state", "OptionsDlgNew3.Width", and read back on the next showing. If the widening is applied on top of a stored width that already includes it, each showing grows the dialog again. The adjustment probably has to work out the extra room against the designed list width, not add a fixed amount to whatever size was restored. That growth logic lives in the dialog code and still needs a look.

The test sets page 1's title to a long string and opens the dialog modally five times, cancelling each time. On each showing it records the form's width, the list's client width, and the title's extent measured with the list's own font handle through TextExtent. That call needs the graphics header. After each showing it reads the stored width back, defaulting to -1.

The test should pin down three things. The title really is wider than the designed list, so the case is meaningful. The list's client width is at least the title's width. Every showing has the first showing's width, and the stored width equals that same value each time, so cancelling still stores a size that does not drift. Measuring the text in the list's font rather than with a fixed number keeps the test correct at other fonts and resolutions.